Our widget tests reach into pages and dialogs through public getters that exist only for them: the table of a page, its group box, its type and source radio buttons, its event lists, and the list in the event-list dialog. These getters make the production classes' interfaces larger than the application needs, and they tie every test to how each page is built. Tests should instead find controls by the object names the pages already give them, much as an automation tool would. A missing control should fail the test clearly rather than crash it.

Right now the algorithm tests open `AlgorithmsPage` and then call `grid()` on it. They call `group()`, `typeButton()`, `sourceButton()`, `onList()` and `offList()` on `AlgorithmPageWidget`, and `list()` on `EventListDialogWidget`. The relay test calls `page->grid()` on `RelayWorkPage`. Sibling test files use the same pattern: `ZoneTablePage::grid()`, `SingleZonePage::typeButton()`, `GeneralParametersPage::timers()`, `MatrixPage::grid()`, and the main window's `treeModel()`. The dialog buttons are already found by name through a raw `findChild`. None of these getters does anything the application needs, so I want the tests off them before I take them out.

I'll use one small templated lookup, `findControl<T>(parent, name)`, which takes a widget and an object name. It should probably report a clear test failure when nothing matches. That is why the separate `QVERIFY(spin)` after the old `findChild` can go. A bare `findChild` returns null without complaint, and the next dereference crashes the test runner instead of failing one case. The dialog's "save" and "cancel" buttons move onto the same lookup, so all tests find controls the same way.

The type and source radio buttons are a different case. They map from an enum value, not from a fixed name, and I don't want every test to build that name by hand. So I'll add small helpers taking a page and an `AlgorithmType` or `EventSource` (and `ZoneType` for the zone page). They sit in one shared header next to the lookup. I still need to check how those buttons are told apart on the pages, whether by object name or by some property, and make the helpers match that.

The names I rely on are "algorithmsTable", "algorithmGroup", "onList", "offList", "eventList", "relayTable", "zoneTable", "zoneGroup" and "timersTable". The matrix pages each have their own grid name, so the data-driven matrix test needs a `gridName` column next to its `Page` column. I have to check that every one of these object names is actually set on the widgets. Any that are missing must be added in the page code, or the lookups will fail. The test file also needs `QGroupBox` included, because the title is now read from the group box found by name rather than through a typed getter. The main-window fixture should probably expose `treeModel()` itself, so tests stop going through the window.

Some calls stay as they are, because they are real behaviour rather than getters: `showNode`, `editList`, `showZone`, and `gridDelegate()` on the `GridTableView` itself. The `table` variable changes from the page to the grid, so every `table->grid()` becomes just `table`. I need to be careful with `gridDelegate()->openEditor()` and the emitted `buttonClicked`, which now hang directly off the grid.

The tests must keep asserting exactly what they assert today. The table and the single page must produce the same algorithm and the same tree dump. The "Алгоритм 3" and "Конфигурация зоны 10" titles must show. The source buttons must be enabled only where `sourceAllowed` says so. The on-list must follow `usesEventLists`. The event dialog must cap a 33-item selection at 32, and cancel must leave that 32 unchanged. The spin-box focus-leave path now sets focus on the timers grid found by name. Only the way the tests reach the controls changes; every expectation stays the same. After that, removing the old getters becomes a separate, safe step.